Loading town names from cities.dat is slower than it needs to be. The file has about a thousand short lines, and today each line is copied into its own string, then trimmed into another copy, before it is classified or stored. The wanted outcome is that cities.dat loads with less copying. Section handling, the warning for a section that names no nation, and the stored, roster-safe town names must stay exactly as they are now.

Right now CityNames loops over ReadTextLines(path). That hands back owned strings, and each one is then trimmed into a fresh std::string. The loop checks the raw line for '[' to spot a section header and passes the trimmed text to TownRowOfHeader. For a town line it stores RosterSafeText(text) into TownName[row][++town], which probably makes yet another copy. The paint and class loaders are already moving to ReadSharedFileLines together with string_view lines and TrimView, so I'll use the same approach here. I'll hold the shared lines in a local for the whole loop, because the views point into them. The line becomes a string_view, the '[' test becomes a find, and text comes from TrimView.

Two places still need a std::string. The error message has to build one explicitly from the view. For the town name, I'll assign the view into the table slot and then call MakeRosterSafe on it in place, so the result has one allocation at most. I should confirm that MakeRosterSafe gives exactly what RosterSafeText returned, and that TownRowOfHeader takes a string_view. The new Trim tests cover the padded and control-character cases, which makes me more confident that TrimView behaves the same as the old Trim. A test for this function should load a small cities.dat and check the names, the counts, and the warning for a section that names no nation.